The monster fight screen and the player-versus-player duel screen each keep their own private copy of the same small drawing helpers. Both have the routine that prints text at a spot in a colour, the routine that prints the warrior's hit points at column 19, row 5, and a routine that prints the foe's hit points at column 22, row 13. Only the last one differs, and only in which record it reads. Any change to where or how these figures appear has to be made twice. The copies can drift apart. I want one shared definition that both battle screens use.

Today this file, the monster fight, has its own file-local PrintAt, ShowPlayerHitPoints and ShowMonsterHitPoints. The last one takes an enemy, sets colour 9 on black, moves to column 22, row 13, and prints monster.hitpoint padded to five characters. The duel file has the same PrintAt and ShowPlayerHitPoints. Its ShowOpponentHitPoints does the same thing, except that it reads opponent.hitpoints from a play record. The bodies match line for line. Only the struct type and the field name differ.

The hit-bar module is already shared between the two screens, so I'm moving all three helpers there and declaring them in its header. The foe routine can't take an enemy or a play without tying the shared module to one of those types. A template or two overloads would keep that coupling and keep the duplication. So the function takes the bare int32_t and becomes ShowFoeHitPoints. Each caller passes monster.hitpoint or opponent.hitpoints itself. ShowPlayerHitPoints reads DMK directly, so the shared source now needs the globals header. The header comment also needs updating, since the module now covers more than the bars.

In this file that means deleting the three local definitions. The three calls, in DrawScreen, in Exchange after a landed blow, and in CastSpell, change to ShowFoeHitPoints(monster.hitpoint). The unnamed-namespace helpers here would otherwise clash with, or shadow, the new shared declarations, so they have to go. Nothing on screen should change: same colour, position and "%-5ld" format, with the same cast to long. A test, if the terminal output can be captured, should check that the foe's and the warrior's figures land at the same coordinates with the same padding on both screens. It should also check that a negative or zero hit-point value still prints exactly as before.